Opening the notifications screen with a long history is slow. Every notification tile is built up front, even though only a screenful is visible. Building tiles should cost only what is on screen, with the rest appearing as the user scrolls. Scroll position and tap-to-open must keep working.

Right now `rebuildTiles` clears the list and loops over every `AppNotification` in `*_items`. For each one it builds a `NotificationTile`, wires its clicked signal to spawn `open(tile->notification())`, and adds it. It then restores the saved scroll value. The cost grows with the whole history, not with what fits on screen. I'll move this screen onto the list's lazy `addItemsAsShown`, the same way live tables, the leaderboard and friends are being moved, passing `_items->size()` and a maker that builds the i-th tile.

Unlike the other screens, I don't copy the data into the lambda. Tiles are built from `(*_items)[i]` when they are made, so a tile made late shows the notification as it is then, for example already marked read. Because of that, the maker has to guard against `_items` being null or shorter than `i` and return nullptr in that case. The list skips a null item. A test should check three things: only a batch of tiles exists before scrolling, scrolling makes more, and a shrunken `_items` makes no tile.